Closing the main window can crash on shutdown. When the window is destroyed, its child windows close as a side effect. While a child closes it can still call back into the window: a grid losing the focus updates the Edit menu, and the viewport can send a resize. By then the window's pointers to those children may be dangling. Shutdown should finish cleanly with no stale access.

The destructor of MainWindow only clears the log listener. The central widget and everything under it (the MDI area, the picture, the header, info, data, balloon and polar views) are then torn down by the QMainWindow base destructor. During that teardown a child may still reach the platform. A grid losing focus refreshes the Edit menu. The event filter may see a Resize on mdi_->viewport() and call LayOutPicture, which dereferences mdi_ and picture_. At that point those members can point at widgets that are half-destroyed. I want the children gone while the MainWindow is still whole. So I delete takeCentralWidget() explicitly in the destructor and then null every cached child pointer, including the polar_ and polarViews_ arrays. Anything that runs afterwards then sees nullptr and not freed memory.

That only helps if the code that runs late checks for null. So eventFilter tests mdi_ before comparing against its viewport, and LayOutPicture returns early when mdi_ or picture_ is null. Other platform calls that touch these pointers, such as the Edit menu update and the window show and resize routines, probably need the same null guards, and I should check them. A test should create and destroy a MainWindow with a grid focused and a view open, and confirm that it exits without touching freed widgets.